The "new element" menu has no way to create a quadrilateral or a four-sided pyramid. The element table and the UI command list are getting those kinds, and their menu items need to open the usual element-entry dialog, just as Dreieck, Kugel and Kreis already do.

Right now TMainForm::Ausfuehren maps each TUiBefehl to a slot. The element commands (Kugel, Kreis and the others) each have a small handler that calls DialogAusfuehren with NeuesElementDialog instantiated for the matching TElementart. The enum is gaining Viereck and Pyramide4, and the Elementarten table gains DViereck and DPyramide4 with creation functions. So nothing in the main form yet reacts to the new commands. I follow the existing pattern: I add two switch cases and two handlers that instantiate NeuesElementDialog with DViereck and DPyramide4. I also declare them as slots in the header. A generic dispatcher would be cleaner, but it would break the form's one-slot-per-command convention.

The Neueingabe test should check that both items open dialogs titled "Festlegen eines Vierecks" and "Erzeugen einer vierseitigen Pyramide". It should expect the enabled-item count to rise from 10 to 12, and it should confirm that cancelled dialogs add no elements and log no messages.